Looking up the current user's home folder and login name goes through the system's plain password-database call, which hands back a pointer into one buffer that every thread shares. When two threads ask at once, one can read the other's half-written entry. This happens in the home-folder fallback and in the user-name fallback. Both lookups need to give correct answers no matter how many threads ask at the same moment.

Today homePath() falls back to getpwuid(getuid()) when HOME is not an absolute path. It decodes pw_dir with QFile::decodeName. A user-name helper elsewhere calls ::getpwuid(::geteuid()) and reads pw_name with fromLocal8Bit. getpwuid returns shared static storage, so a concurrent caller can overwrite the entry while it is still being read. Adding a mutex around each call site would not help, because every caller would have to use the same lock. I would rather have one shared entry point in the standard-paths module that returns an optional struct holding the name and the home folder. It calls getpwuid_r with a buffer we own. The start size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive value. On ERANGE the buffer doubles until it reaches 1 MiB.

A failed call and a missing entry both return nullopt. A null pw_name or pw_dir becomes an empty QString, so homePath() must check isEmpty() before it uses the home folder. The user-name helper switches to the new function and keeps its isValidApplicationID check. It also changes from fromLocal8Bit to decodeName; that is probably fine. A test should check that the lookup for getuid() gives a non-empty name and an absolute home folder. It should check that an id with no account, such as 4000000000, gives nothing. It should also run many threads doing lookups at once and confirm that every result matches.